Turning a count of days since 1970-01-01 into a calendar date (year, month, day) is only possible inside one source file. Other parts of the program now need that same conversion, and it should be available to them without copying the arithmetic.

Today CivilFromDays sits in this file's anonymous namespace next to FloorDiv and returns the local Date alias. That alias is just std::tuple<int, int, int>. I want one shared definition rather than a second copy of the era arithmetic elsewhere, because two copies could drift on edge cases. So I'm giving the function external linkage and declaring it in the header, with the description of the proleptic Gregorian result moving into the header comment. Date stays private, so the public signature spells out std::tuple<int, int, int>, and the header needs <tuple>. FloorDiv remains a private helper, so I close the anonymous namespace after it and before CivilFromDays. The function body stays as it is.

Callers now depend on its behaviour for days before the epoch. For counts below -719468, the era step takes days - 146096 before dividing, so the division floors. A test should pin down that 0 gives 1970-01-01 and -1 gives 1969-12-31. It should also cover a leap day such as 2000-02-29 and the end of February in a century year that is not a leap year. Where the project has an inverse conversion, round-tripping a range of day counts through it would be a good check.